The test suite is still split by the compile-time `KORVANE_WORKBENCH` switch. A given build checks only one variant's expectations.

In this peak-measure test file:
- The SNR table carries two expected columns, and the build picks one of them.
- The peak-filter table swaps its rows between builds.
- The older SNR and trace-quality tests exist only in workbench builds.

We want one build that compiles every measure and runs every test. This file should pin the console behaviour. The workbench's differing SNR noise estimate and its extra rise-and-fall filter condition should be checked with the other variant tests.

Today the `NewCalculatePeakSnr` test holds two expected columns per row, `pipeline` and `workbench`. An `#if KORVANE_WORKBENCH` picks which one `New_Calculate_Peak_SNR(10.0, row.noise)` is compared against.

The two columns differ in some rows. For the "one crossing" row, the pipeline takes the second-largest magnitude (5.0) while the workbench takes the mean (10/3). They also differ for "four crossings" (10/3 against 10/6) and for the ten-value ramp (10/3 against 10/5.5).

The `ChromatographPeakFilter` table has a similar split:
- Under the workbench flag, "11 rise and fall" and "11 apex first" expect rejection, because of an eleventh condition.
- Otherwise "broad base" and "apex first" expect the peak to pass.

`WorkbenchOnlyMeasures` is wrapped entirely in the flag. A default build never compiles or runs the older SNR or `mcq_index_calculation` checks.

The root cause is that variant differences live in the preprocessor. Each build exercises half the code, and a regression on the other side goes unseen until someone builds that way.

Elsewhere the flag is being dropped:
- The workbench-only helpers are now compiled unconditionally: `nc_inq_varname`, `Comp_annotation_by_adduct_index` and `Comp_Alignpeak_by_Sample_ID`.
- The behavioural forks go through runtime hooks. For example, `mass_trace_list_peak_detection` now calls `korvane::variant::peak_detection_trace_started(EIC_ID)` instead of printing under `#if`.

So this file can no longer branch on the macro.

I could keep both columns and choose at runtime by switching the variant inside the test. That would spread variant selection through every measure test, though. I prefer to give each test file one job:
- This file pins the console variant, which is what the code runs when nothing is selected.
- The workbench's differences are gathered with the other variant tests.

For this file, that means:
- Rename the SNR test to say it describes the console variant.
- Reduce each row to a single `snr`.
- Add a comment pointing readers to the variant tests for the mean-magnitude noise estimate.

The filter table keeps "broad base" and "apex first" as passing rows, with a comment saying the console variant has no rise-and-fall condition. The workbench-rejects rows leave this file.

`WorkbenchOnlyMeasures` stays as it is but loses its guard. The functions it calls are now always built, so the test runs in the single build.

The edge rows must keep their exact values:
- An empty window gives 0.0.
- An all-zero window is floored at 100000.0.
- The odd crossing count rounds up (10/15).
- The ten-value ramp picks index trunc(7) of the descending magnitudes, giving 10/3.

These pin the console noise rule's bounds. Dropping the workbench column must not quietly lose coverage. The workbench values (10/3, 10/6, 10/5.5, and the rise-and-fall rejections, including the negative-significance "apex first" case) need to land in the variant tests. I still need to check that they do.

I also need to confirm that the default variant really is the console one. These unconditional expectations depend on it. If a test binary selects a variant globally, these tests would need to run under the console setting.

The other test files follow the same pattern:
- The adduct-annotation, peak-grouping and compound-alignment files drop their workbench printing tests.
- The compound-alignment `final_line` keeps only the "Align Groups are generated!" text, and its comment now speaks of the workbench's variant rather than build.
- The peak-detection test asserts that no "Peak Detection" line is printed by default.
- The shape-angle test's compound-operand checks become unconditional.
- The orderings test that uses the once-guarded comparators now always compiles.

A test here should pin the console SNR value for every noise shape in the table. It should also pin that the console filter accepts both the broad-base peak and the apex-first peak when significance is -1.